Each processor runs its 60 Hz timer work and the host program worker while only part of it exists. The timer starts at the end of the base processor's constructor, while derived constructors still have parts to build. On teardown, each concrete processor must remember to stop that work in its own destructor. One that forgets lets a timer callback or program load touch members that are already destroyed. Hosts may build and destroy processors on their own threads while our message thread fires timers. The background work should run only while the whole processor exists, and no processor class should be able to get this wrong.

Today PluginProcessor is itself a juce::Timer. It calls startTimerHz (60) as the last step of its constructor. Its destructor, and each concrete subclass's destructor (the test effect processor, for one), call stopBackgroundWork(). That stops the timer, takes timerWorkLock to wait for a callback already under way, sets timerWorkStopped, and ends the program worker. timerCallback checks the flag under the same lock. This is "last" only for the base class, though. MidiProcessor and EffectProcessor still have members to initialise after the base constructor returns, such as midiKernel and the channel lists. The timer work (updateParameters, applyRestoredPreset, sortPresets) probably reaches overridden delegate methods. Teardown has the mirror problem and depends on each subclass remembering the call.

The structural fix is to move the timer and the lock-plus-flag into a small object that a template wrapper holds as a member of the most-derived class. C++ then constructs it after every base and destroys it before any, with no per-class discipline. The object holds a reference to the processor and forwards to its timerCallback, which loses its own locking. Its destructor does what stopBackgroundWork did. It must keep the lock and flag, because JUCE's stopTimer doesn't wait for a running callback and may still start one. It stops programs only after the timer work is closed off. I could keep the explicit stop call or add a separate start method, but a factory or subclass can forget either one. A constructor key that only the wrapper can create makes building a bare processor a compile error.

Every processor constructor (PluginProcessor, MidiProcessor, EffectProcessor, test processors) must take the key and pass it on. Concrete classes become bases wrapped by the template, and the explicit stopBackgroundWork calls go. Plug-in entry points that create processors still need a look. Tests should check that a wrapped processor receives timer work, and that destroying it while callbacks fire on the message thread never runs work on a partly destroyed object.